The "Set Program Defaults" dialog does not look the way its layout was planned. Its captions are drawn too large for the spaces they were given, so some text is crowded or cut off. The OK and Cancel squares show their picture beside the caption instead of above it. The dialog should fit its text cleanly and show those buttons as picture-over-caption buttons.

Today frmDefaults builds SSCommand1 and SSCommand2 as QPushButtons in 855×855 squares with a standard icon set. A push button always puts its icon beside the text, so the square looks wrong. I will make them QToolButtons with Qt::ToolButtonTextUnderIcon and a 24×24 icon, using a small helper lambda. That means changing the member types in the header and adding the include. Anything else that relies on push-button behaviour, such as a default button or autoDefault, still needs a check. Separately, the whole dialog uses the default font, but the positions were laid out for a smaller face. I will set a 7.5pt font on the form so every child inherits it. I will also widen SSFrame2 and SSFrame4, and give the "What gets printed?" radio buttons more width and a smaller indent, so longer captions fit.

The test should pin down what a user sees. OK and Cancel keep their "&OK" and "&Cancel" captions. The lblDataPath right edge ends at 188, which leaves a gap before txtDataPath at x 192. The install-viewer buttons keep their captions once line breaks are turned into spaces, since those captions may wrap onto two lines.